The CSP's EnumCerts ignores the room the caller passes in *count and always assumes room for kMaxListedIds identifiers. A caller with a small buffer can have memory past its buffer overwritten. EnumCerts should honour the caller's room the way the SKF side already does. A too-small buffer should get ZR_ERR_BUFFER_TOO_SMALL along with the count it needs, and any other failure should leave 0.

Right now CZrExampleCsp::EnumCerts sets *count to 0 at the start and throws away what the caller said. At the end it sets *count to kMaxListedIds before calling ZrGetReturnCount. So the copy is bounded by that constant, not by the caller's array. On a failure other than a short buffer, whatever ZrGetReturnCount left in *count goes back to the caller. The SKF EnumCerts already gets this right: it saves the room in a local first and restores it before the copy. It also zeroes *count on any error except ZR_ERR_BUFFER_TOO_SMALL.

I'm not going to copy that block into the CSP. I'll move the shared pieces into the device helpers. NewCertList releases any old list and initialises a fresh one. ReturnCertIds does the bounded copy and applies the error rule. Both EnumCerts then reduce to the same few calls, and the CSP just saves *count as room up front and puts it back before returning. The header comment should say what *count means going in and coming out.

A test should create two certificates and pass a buffer with room for one. It should expect ZR_ERR_BUFFER_TOO_SMALL, a count of 2, and a sentinel in the second slot that is still untouched.